The morvex-grp tool can only list, extract, create and check a group file, one file at a time and only on disk. Users have to rebuild a whole .grp to change a single entry, and they cannot compare two groups. They also cannot pipe a group through standard input or output, and they cannot filter `list` by pattern. Wanted: `add`, `remove`, `rename` and `diff` commands. Also wanted: '-' for standard input or output, several groups to `check` with JSON output, and verbose and dry-run modes. Usage errors should point to the help of the command that failed, so that everyday modding work needs no outside tools.

The dispatcher has a table of four commands, each with a help text and a string of the options it takes. `parse` walks the arguments and recognises each option in its own branch: `--long`/`-l`, `--json`, `--overwrite`, `--allow-duplicates` and `-C`. A hidden "C" token in the options string means `-C`. Every usage error in the dispatcher goes through `usageError`, which writes the message to standard error, always tells the user "Try 'morvex-grp --help'", and returns 2. The command name gets glued into the message by hand. `run` only takes an output stream and an error stream, so no command can read a group from a pipe.

Adding four commands and six or seven new switches to that chain of branches would not scale. I turn the boolean options into a table of spellings, each paired with a pointer to a member of `Args`. The options string of each command then lists real spellings, "-C" instead of "C", so `takes` checks the same text the user types. Short flags can be run together ("-vn"), so `spread` splits an argument into one-letter flags unless it is a long option, `-C`, or already two characters long. `-C` and `--as` take a value, so they keep their own branches. `-C` still accepts both `-CDIR` and `-C DIR`. `--as` accepts both `--as=NAME` and `--as NAME`. If `--as` comes last with no value, the error is "--as needs a NAME", matching "-C needs a folder". With run-together flags, an unknown option error names the single bad letter, not the whole group.

Usage errors move onto `Streams` as `usage(command, text)`. It prefixes the command name itself and points to "morvex-grp COMMAND --help" when a command is known. That means `parse` returns bare messages, and the commands can report their own usage mistakes the same way. One example is the edit commands refusing '-'. Next to it I add `say`, which prints progress lines for `-v` and `-n`. It writes to standard output normally, but to standard error when standard output carries data, as with `extract -O` or `create -`.

For standard input, `run` gains an overload that takes an `std::istream`. `Streams` gets an `in` pointer. The old three-argument `run` forwards to it with an empty stream set to badbit. That way existing callers and tests keep compiling, and any attempt to read input fails clearly instead of blocking. `Args` needs `command`, the new flags and `as`, and `commands.h` must declare `addCommand`, `removeCommand`, `renameCommand` and `diffCommand`.

The help texts must describe what the commands actually do. `list` takes patterns, and its JSON adds a 0-based "offset". `check` takes several groups and `--json`. `extract` refuses entries after a negative size unless `--force`. Pattern syntax is shared, so it goes into one block appended to the help of `list`, `extract` and `remove`, marked by a `patternHelp` field. The tool help now says that options may stand anywhere, that '--' ends them, and that `diff` exits with 1 on differences.

Tests should pin down several things. "-vn" must set both verbose and dryRun. "-Cdir" and "-C dir" must both work, and "-C" at the end must be rejected. "--as=X" and "--as X" must both work. An option the command does not take, such as `--json` on `create`, must be reported as unknown with the command-specific help hint. A bad command name must still point to plain `--help`. `COMMAND --help` must include the pattern block exactly where it is flagged. The three-argument `run` must still behave as before for on-disk groups.